Edits to project settings and to the per-key file names (glyph, data file, next window) are scattered. Editors and tests each write straight into separate name-to-value tables on the designer context. I want these edits to go through one shared way of changing the design, so every place records them the same way.

The behaviour that tests rely on must also hold and be pinned down. Until the project is saved, a newly added key takes the glyph, data and next-window files that the loaded file, or a deleted key, left under its id. After a save those stale entries are gone.

Today the designer context holds `ProjectSettings`, `ButtonGlyphFiles`, `ButtonDataFiles` and `NextWindowFiles` as separate tables keyed by strings. Callers turn a key's tag into text with `QString::number` and call `setValue` or `value` directly. That happens in the property editors (`showPicture`, `edtTypUlozeniaClick`, `edtMaskaButtonClick`), in the object inspector's `commitText`, and throughout the project-writer and file-picker tests. Each caller knows the storage shape, and the editors and inspector repeat the number-to-string conversion. Nothing records these edits in one place.

The need is to route every such write through the design model the context already exposes as `context.Design`. `DesignEdits` already owns `setColor`, so it is the natural home. I give it a setting setter and a key-file getter and setter, with the key file chosen by a small enum: Glyph, Data, NextWindow. Plain reads of settings can go to `context.Design.setting`. Whole-table comparisons in tests can use the `DesignReading` helpers over `ProjectFormat::DesignKey` fields. I prefer an enum over three pairs of named functions because the property editors already pick between the data file and the next window from a flag. A small `categoryFile(bool)` helper maps that flag to the enum and removes a branch at each call site. The other option is to keep the old tables and wrap them. That would leave two sources of truth beside `Design`, which is what I want to end.

The subtle part is the life of a key's files apart from the key itself. In the hand-written project fixture, a glyph `MENU\STARY.BMP` and a data file `DANE\STARY.RV3` are named for id 1003, which has no key. `DodajKlawisz` hands out 1003 next. The current behaviour, which I must keep, is that the new key picks up those two files and an empty next window. Deleting a key must not wipe its entries either. If I set a next window `OKNO3.KLV` on 1003, delete the key and add a new one, the new key should report all three files. So the new accessors must read and write entries by id alone. They must not tie an entry's existence to a live widget, and deleting a widget must not clear them.

The other edge is the save. The existing test `SaveAndSaveAsKeepSecondWindowsOfKeysAndDropStaleEntries` already expects that after a save a fresh key 1003 has all three files empty. Stale entries are dropped when the project is written, not when a key goes away. That test only needs its reads moved to the new getter. Its expectations stay as they are.

Beyond this file, the other call sites need converting: the property editors, the inspector's `Bitmapa`, `Maska` and `TypUlozenia` rows, and the file-picker tests. The file-picker tests take snapshots of settings and glyph lines to prove a rejected picture changes nothing, so they need line-level reads from the design. Any other code that still touches the old tables probably needs a look too, including the project reader and writer and the undo snapshotting.

I add a test, `UntilASaveANewKeyTakesTheFilesLeftForItsId`, that loads the hand-written project and adds a key. It asserts the tag is 1003 and that its glyph, data and next-window files are exactly the two leftover names plus an empty string. It then sets a next window, deletes the key and adds another with the same tag, and asserts all three files carry over. The existing tests that set `CD_TITLE`, `Maska` and `CD_DESCRIPTION` switch to the setting setter, so the writer is exercised through the same path as the editors.